Every database statement today costs a full request and reply to the host, even when the caller does not need its status right away. Callers running many statements need a way to hand them off and collect any failures later. The host must still execute statements in the caller's order relative to the other requests that depend on the database.

Right now the connection state holds the task name and a batch of pending deletes, and the request-sending routine flushes that delete batch before each request. Statements have no queue. Each one goes as its own request, or as an explicit batch through db_execute_statements, which waits for the statuses. I am adding a StatementQueue to ConnectionState. It will live next to DeleteBatch and follows the same pattern: pending work goes out ahead of whatever depends on it. The send routine has to send waiting statements before any request that does not work on design elements alone. Requests on elements alone skip the flush, so they do not pay for the batch. The comment on the send routine needs to say this.

Order needs care. StatementQueue::send empties the queue before it calls send_crc, because the batch request itself passes through the same flush. Statements too long for any batch are sent alone after the waiting batch. When the connection is abandoned, waiting statements get 925. Detaching and closing probably also need to flush, which I still need to check.

Tests should pin down several things. A database request has to send the queued statements first. An element-only request must not send them. A batch that fills up has to go out. An oversized statement has to run alone. Failures must come back numbered and in order.